When the game is installed with its executable in one folder and its data in a shared data folder, the sound cues are still looked for only beside the executable, so the installed game plays no cues. Cues should be found in the data folders, with a file beside the executable still taking precedence. Music and the manual should follow the same rule.

Today every cue path is built as AppDir + AssetPrefix + an ending. Both the start-up load of the reel-stop and count images and the lazy load in CueFile use that path. The header comment even documents it that way. That only works when the data sits next to the binary. There is already a data-folder lookup, FindDataFile, that checks AppDir first and falls back to AppDir when no folder has the file. So I'll add a CueFilePath(state, ending) that wraps it, and route both loaders through it. Exposing it in the header, along with a table of the nine cue endings, probably lets a file-listing feature report exactly where each cue resolves, without duplicating the ending strings. In CueFile I'll keep the cache keyed by the unresolved name and read bytes from the resolved path, so the cache identity doesn't change. SetMusicFiles, ManualFilePath and ReadTestingConfig need the same lookup, so that SoundRoot from a Testing.ini in a data folder takes effect before cues resolve.

A test should build a bin/share layout with every cue in share and one override in bin. LoadSoundImages should report nothing missing. The overridden cue should play with the bin file's duration while the others come from share. Tunes should resolve per file the same way.